A check box or radio button that is greyed out between a press and its release still keeps its pressed state. A later release can then finish the click. A control that becomes disabled while held should drop the press, so nothing toggles or fires afterwards.

Right now TZanCheckBox::MouseUp and TZanRadioButton::MouseUp return early when !Enabled. That early return leaves the pressed flag untouched. If the box is disabled mid-press and then re-enabled before some later mouse-up, Pressed() is still true, and that release flips FChecked or checks the radio and queues MouseUp. The comment in the check box says the pressed flag otherwise stays until the next press, so a stale flag can linger.

The fix is to call SetPressed(false) whenever MouseUp arrives while the control is disabled, and keep the existing early return. This matches how TZanLabel now lets go of FPressed on a left release and queues its event only when enabled. The radio button also returns early when FChecked, but that case is unaffected. A test should disable a box between MouseDown and MouseUp, re-enable it, release again over it, and expect no toggle and no event.